A text run that crosses printer bands is recorded once, in the first band that gets it. When its clip is a path, that clip is cut down to the first band's bounds, so everything of the run below the band gets cut off. A run recorded once for all its bands should be clipped by the whole clip path, not the first band's slice of it.

Today OemBeginClip writes "q" and the clip path. Then, when BoundsCutPathClip(pco) says so, it adds pco->rclBounds as a second rectangle clip inside the same graphics state. That is right for a drawing that is recorded again in every band, because each band contributes only its own part. A text run is different: OemRecordTextRun records it whole in the first band that gets it. Cutting its clip to that band's rclBounds then clips away the parts of the run that lie in later bands. The old run code had ClipCutsOnlyTheBand, which worked around a rectangular band-edge clip. That helper is going away in favour of crossing-run handling elsewhere.

I'll give OemBeginClip a wholePath flag that skips the bounds cut, and skip the cut only when the caller asks. I'm not dropping the cut for every caller, since per-band drawings still need it. The flag defaults to false, so existing callers keep their behaviour. RecordOpaqueRect has to pass the flag through for the run's opaque rectangle. A test should check that a clipped run spanning two bands keeps its whole path clip, with no added rectangle clip.